EngCreateBitmap accepts an explicit stride too short to hold one row of pixels: an 8×8 8bpp bitmap with a 7-byte stride is created instead of rejected. Such strides should fail, while a tightly packed stride that exactly fits a row, like 1 byte for 8 pixels at 1bpp, must still work.

Today the lower bound on a caller-supplied stride is DefaultStride(sizl.cx, iFormat) minus 3. That bound is probably meant to allow "up to three bytes of padding short of the aligned width", but it is tied to the aligned stride, not to the pixel bytes a row really needs. For 8 pixels at 8bpp the padded stride is probably 8, so anything down to 5 passes, and a 7-byte stride gets through even though later row access on such a surface would run past each row. The rule I want is simply that a row holds its pixels: stride must be at least the bit count sizl.cx * FormatBits(iFormat) rounded up to whole bytes. I'd rather state that minimum directly than tune the "-3" fudge, which mixes alignment padding into a size check.

The result is exact for sub-byte formats: 8 pixels at 1bpp need 1 byte, so a packed stride of 1 stays valid. When lWidth is zero or negative the stride still comes from DefaultStride, which is probably never below this minimum. Tests should reject stride 7 for 8×8 8bpp, accept stride 1 for 8×8 1bpp top-down, and delete that surface.